The window program always speaks English, whatever language the user's locale asks for. Someone running it with LANG=de_DE.UTF-8 should see it in German, both in the window and in the text that --help prints before any window opens. The command-line tool and the dialogs are being made to follow the locale too. The whole program should be consistent, so nobody gets a half-translated experience.

Today main hands --help a fixed English usage text through std::printf. It creates the QApplication without asking which language the locale wants. The dialogs are starting to route their strings through Tr and N_ from the translate header, and the CLI's main picks a lookup from the environment. The window program has to do the same, and it has to do it early. --help is answered before QApplication exists, so the choice of language can't wait for Qt. I read the language once from the environment with LanguageFromEnvironment, passing a lambda over std::getenv, and I install BuiltInLookup(language) with SetTextLookup before the command line is looked at. Then, once the application exists, UseLanguage(app, language) lets Qt's own texts follow the same choice. I keep the language in a local so the two steps can't disagree.

The usage text becomes one N_-marked string passed through Translated. Its long line is split only at the source level, so the text stays the same and the catalogue key stays whole. I print it with fputs rather than printf because a translation might contain a '%'. I also want to check the --version branch, since that probably has nothing to translate. A test should check that LANG=de_DE.UTF-8 gives the German usage text and that an unset or unknown locale falls back to English.